Clicking a pace alert bubble on the desktop does nothing today. When someone is told that a limit will run out or is nearly used up, the natural next step is to look at the history, but they have to find the tray icon and pick "History…" themselves. A click on the alert should open the same history window that menu item opens. It should reuse that window if it is already open rather than create a second one.

In run(), the history window is opened by a lambda connected straight to StatusItemController::historyRequested. It creates the HistoryWindow lazily from history.path(), wires HistoryRecorder::written to reload, and presents it. PaceAlerts::watch is called for its side effect only and returns void, so run() has no object to connect a click to. The alerts side is changing as well. All alerts now share one notification key, the constructor listens to DesktopNotifier::defaultActionInvoked, and a new historyWanted signal fires when that key is clicked. watch now returns the PaceAlerts it creates, or null when TIDEMARKER_NOTIFY is 0.

In run() I pull the opening lambda out into a named openHistory and connect both historyRequested and historyWanted to it. A second copy of the lambda would not make a second window, since both copies would check the same historyWindow, but it would duplicate the lazy creation, which should stay in one place. Both connections use &history as context, as before. The return value of watch has to be checked for null, because with notifications off there is nothing to connect. The lambda captures history and historyWindow by reference, so both must outlive the event loop. They already do for the existing connection, but I should check that this still holds. A test should pin down that a default action on the shared key emits historyWanted and that any other key does not.